Today every reader folds its peak flows straight into one run-wide record that lives in the hydrograph store. That record is keyed by input argument and file number, and it merges locations across files as they are read. Because of this, readers cannot be tested or reasoned about one file at a time: a test has to fake the argument and the file count, and it has to pre-fill the shared table. I want each reader to report only the peaks of the file it read. Merging across the run's files should happen afterwards. The peak-table limit still has to be enforced against the locations of the files the file is read among.

At present, HydrographStore carries current_arg, file_count, peak_locations and argument_peaks, and readers compare each new peak against what earlier files left there. Ties go to the earlier file, and the larger peak takes the record. The Kolva test reaches into argument_peaks[0][k] for the peak and the file number. The limit test fills the store via find_or_add_peak with k_max_peaks names so that the next location overflows. This couples a reader's output to the whole run's history, and that is why the WBNM and XP tests have to set current_arg and file_count by hand.

My plan is to give the store a per-file peaks object with locations, keys and a count. Each reader fills it for its own file, and a later stage compares keys to put equal locations in one row. I prefer this to keeping the shared table and merely hiding its indices. The tie-break and the case-folding then belong to one merge step instead of being repeated in every reader. Keys have to be stable across files, so "OUTLET" and "outlet" must key alike. The limit check cannot see the other files' tables any more. It needs a view of the run's known locations, a cap, and probably a flag, which I'll pass in through a room field on the peaks object.

For this test file, the peak assertions move to peaks.count(), peaks.locations and a lone_file_peak(peaks, column, k) helper. In the two-name case the record still starts at -3.0 for the first location, with file 1, and at 2.0 for the second. The limit test builds an unordered_map of "L1".."Lk_max_peaks" and hands it to the store as the room. A new location "QTINFL1" must then still exit with status 1 and keep its own wording.